A scenes or looks list that didn't read whole is handled badly today. Scenes keep a copy inside the settings under "scenes.unreadable", ".2" and so on, and that set can grow without bound. A looks list of the wrong shape, or a value the store can't type at all, is treated as empty, and the next save quietly overwrites it. When a save fails, nobody is told.

What's wanted: a stored list that read only in part is never replaced until a whole copy of it exists. Saves report whether they worked, so the user learns once that changes aren't being kept. Old copy keys stay untouched.

Today `loadScenes` hands the stored value back in `LoadedScenes::unreadable` whenever it isn't data, doesn't decode, or has scenes left out or past the limit. The model then calls `keepUnreadableScenes`, which walks "scenes.unreadable", "scenes.unreadable.2" and so on until it finds a free key, and writes the value there. That puts copies into the same settings document they came from, and they pile up. `saveScenes` returns nothing, so a store that failed to write goes unnoticed. `storedLookPaths` reads "customLUTPaths" with a default of an empty list, so a value of another shape looks exactly like "no looks". The first save of the looks list then wipes that value.

There is also a gap in the scenes check. When `settings.value` returns nothing, `loadScenes` returns early as if nothing were stored. But the store can hold a value it cannot type, such as a list written by hand or data that isn't Base64, and `contains` still reports it. That case also gets overwritten with no copy kept.

I'll have the store make the copy through `SettingsStore::keepCopy`. That keeps the keeping out of the settings namespace and lets it fail visibly. `loadScenes` then only needs to say that what's stored didn't read whole, so `unreadable` becomes a plain `readInPart` flag. It's set in four cases: when the value is present per `contains` but untyped, when it isn't bytes, when it fails to decode, and when scenes were dropped or ran past the limit. `StoredLookPaths` gets the same flag. It's set when the value isn't a list of texts but `contains` says something is there, and when the list holds more paths than are tried. `keepUnreadableScenes` and the `unreadableScenes` key constant go away. The header comment still has to say that the old "scenes.unreadable…" keys are left as they are, because users may have them.

The model decides whether a key may be overwritten. If a list read in part, the model keeps a copy first and clears the flag once that works. While no copy can be kept, it leaves the stored list untouched and tells the user once. I'd rather refuse the write than lose data the user may still want.

For failures, `saveScenes` and `saveCustomLUTPaths` now return `SettingsSaveResult`. `saveScenes` returns the store's own result. When encoding fails it writes nothing, logs that, and returns an empty result, meaning no save failure. That is deliberate: nothing was written and there is no store failure to report. So that every write reports failure, not just these two, the model's writes go through a wrapper store, `SettingsSaveWatch`. It forwards everything and hands each failed set or remove to a callback, while `keepCopy` passes straight through. The model gets a `tellNotSaved` that tells the user once per kind. `publishScenes` returns whether the list was saved. The in-memory test store has to implement the new set and remove signatures and `keepCopy`. Every caller of the two save functions and of `keepUnreadableScenes` still needs checking.

Tests should pin down several things. `readInPart` is false when nothing is stored. It is true for an untyped value that `contains` reports, for a non-data value, for an undecodable list, and for a list with problems or scenes past the limit. `storedLookPaths` flags both a non-list value and a list longer than what's tried, and returns empty-but-clean when the key is absent. `saveScenes` passes a store failure through and returns an empty result when the list can't be encoded. Finally, a model test should check that a read-in-part list stays as it is when `keepCopy` fails, and that the user is told only once.